What the user is asked when leaving a logbook with unsaved changes, and the message shown when a save fails, are both built inside the main window. That code is tied to dialogs and the session, so none of it can be tested without a GUI. It also risks drifting apart between the places a logbook is left, such as opening another one or quitting. I want a single shared source for these questions and this failure text, so they behave the same on every path and can be checked in plain tests. The wording users see today must not change.

Today `Form1::saveFailureText` builds the whole failure message. If the failure carries a too-long field, it maps the field name to its label through a small key table, falling back to the raw name when the name is unknown. It then uses `MAINFORM_STR292` when `diveStart` is 0 and `MAINFORM_STR291` with a local date and time otherwise. If the folder refused the save, it strips a trailing slash from the folder (only when the folder is longer than one character) and formats `SAVEFAIL_STR001` with `strerror`. In all other cases it uses `strerror` of the error, or of `EIO` when the error is 0. The result is the lead text, a blank line, and `MAINFORM_STR290` with the path and the reason. `OpenLogbookCommand` asks its own questions inline. For a writable logbook it asks a Yes/No/Cancel question, where Cancel stays. For a read-only logbook it asks a Yes/No question, and any answer but Yes stays. I want both the message and the questions to live in GUI-free logic.

The message does not really need the window. Its only dependencies are the text lookup, the session's last failure and the failure path. So I move the helpers and the formatting into the leaving logic as a free function that receives a lookup callable, the failure and the path. `Form1::saveFailureText` shrinks to a call that passes `text`. A test can then supply fake translations. I keep the body as it is, because behaviour must not shift.

For the questions, I add `leaveQuestions()`, which returns an `Ask` callable that turns a `Question` into `showMessage` with its title, text, icon and buttons. When the question says it reports a save failure, it appends `saveFailureText(q.textKey)` as detail, with the question's own text key as the lead. `OpenLogbookCommand` then calls `decide` with `Leaving::ForAnother`, the session's unsaved state, `askOnExit` and this asker, and returns on `Plan::Stay`. `decide` must reproduce the current outcomes, including staying on Cancel and dropping read-only changes only on Yes. I should check that `showMessage` accepts the extra detail argument. I also need to check whether the includes the moved helpers used, such as the time and `strerror` headers, are still needed in this file. The exit path probably wants the same asker too.

Tests should pin down the failure text in each branch. That means a known field and an unknown field, `diveStart` of zero and nonzero, a folder refusal with and without a trailing slash and with a root folder, and an error of 0 falling back to `EIO`. They should also pin down `decide` for each unsaved state and each answer, counting which questions are asked and which plan results.